The code formatting in the After Effects host-suite wrapper and its neighbouring sources is inconsistent. Brace initializers are written both with and without a space, constructor initializer lists are crammed onto one line, and long lines run past the column limit. I want one uniform style so that reviews show only real changes.

In the HostSuites header, two of the Slot members are written `ansi_{...}` and `paramUtils_{...}`, while `handles_` and `utility_` carry a space before the brace. The constructor puts its member initializer on the same line as the signature. The related sources show the same drift. There is `HostError{...}` next to `HostSuites{}`, and there are one-line initializer lists in LockedHandle and StatemapScope. The long `entry` and `EntryPointFunc` parameter lists and the AcquireSuite condition in acquire wrap in a way that the narrower limit no longer allows. Behaviour stays the same: the same slots, suite names and versions, and the same throw on a failed acquire.

I normalise everything to one rule: a space before brace initializers, and initializer lists broken onto their own lines with leading colon and comma. Fixing only the two odd Slot members would leave the other files out of step. The change is whitespace only, so the existing build and tests should pass unchanged. No new test is needed beyond confirming that the code compiles and that a formatter run reports no diff.